The TCP client tests have a few lines that run past the project's line-length limit. One is the fake server's one-line send helper. The other is the call that starts a connect attempt in the test about attempts ending at their own time limits. They should be wrapped to match the formatting used elsewhere, so the formatter check stays clean and the tests read consistently.

The test file's fake server defines send as a single long line. That line holds the assertion comparing the byte count with the result of ::send on the peer socket. The lambda that begins an Attempt also makes one long ASSERT_EQ call around ConnectToTCPServerAsync. Both probably exceed the configured column limit. The companion client source is being reformatted in the same pass, for example the ternary in causeOf and the ::send line in ClientTCPWrite, so I'm bringing the tests in line too. I'm not changing any logic.

I'll give send a normal function body with braces on their own lines, as the neighbouring hangUp already has. I'll break the connect call after the first ASSERT_EQ argument and align the continuation lines, rather than shortening names or pulling the call into a local variable, because a variable would change what the assertion reads like. Nothing else needs to change. The existing tests should behave exactly as before, and passing the formatter check is the only new thing to confirm.